When file-name stamping is on, two captures in the same second both get the same stamped name, so the second picture takes over the first one's file. A base name or user name that contains "/" can also send a picture outside its chosen folder. The stamped name should never land on an existing entry, and a "/" in either part should be refused with a clear message.

Today ComposePictureName returns stem + "_" + stamp + "." + ext as it is whenever addStamp() is on. It never checks whether that entry already exists. Only the unstamped path goes through MakeUniqueFileName with the "_" separator. I want both paths to use it, so that a stamped name that is taken continues along its series: NAME_1.ext, then NAME_2.ext. The series step has to treat any existing entry as taken, including a dangling symlink. The test should plant a regular file under the stamped name and a symlink to "/nowhere" under "_1", and expect "_2". That proves MakeUniqueFileName does not follow links. Its existence check still needs a look to confirm that.

The name parts are also joined without any check. I'll add a small helper that throws Error with a formatted message when a part contains '/'. It applies to the base name always, and to the trimmed user name only after userNamePart has decided the name is used. When CheckBox2_Checked is off, the user name is not part of the file name, so a slash there must not block the capture. The test should pin the exact texts: "The file name \"../escape\" must not contain \"/\"" and the matching user-name text. It should then show that with CheckBox2_Checked off the same user name is accepted and the composed path sits on the desktop. The message patterns probably belong with the other texts. The options dialog should also drop a typed "/" and say why, which is covered separately.